Opening a gzip member in a library file takes two reads: one for the fixed gzip header and then another as soon as inflation begins. Most symbols fit in the reader's input buffer, so the extra read is wasted I/O on every member. Starting a member should fetch the header and as much of the member as fits in a single read, with the same damage checks and messages.

Right now MemberReader::Start reads exactly format::kGzipHeader.size() bytes into a local array, compares them with the expected header, and moves at_ forward past the header only. The first refill of in_ for inflation then does a second ReadAt. For small members, which is most of them, both reads could be one. My plan is to read min(memberBytes, in_.size()) bytes straight into in_, check the header against its opening bytes with std::equal, advance at_ by everything read, and point strm_.next_in and avail_in at the bytes after the header. That way the already-buffered data goes to inflate, and I don't read into a side buffer and copy. The earlier kLeast check should keep memberBytes at least as large as the header, and in_ is presumably much bigger than the header, but I need to confirm both so the subtraction can't underflow.

A short read now means the file ends anywhere inside the member, not only inside the header, so the message changes to "the file ends inside the gzip member". The header mismatch message stays the same. I also need to confirm that the refill logic treats at_ as the next unread offset and only reads again when avail_in runs out. It must also not reset next_in/avail_in when inflation starts, otherwise the pre-read bytes get lost or read twice. Tests should cover a member smaller than in_, one larger than it, a truncated file, and a corrupted header.